The batch engine's error limit, where the refusal handler returns false and the batch stops keeping the rows before it, is tested twice: once in the PostgreSQL layer's own tests and again by the end-to-end suite, which is to run against the same private server. Keeping both means two places to update whenever the limit's behaviour or messages change. The load-layer tests should keep only the halving search for refused rows and leave the error limit to the end-to-end suite. The file's header comment should say so accurately.

Right now the load-layer tests have a `Collected` helper with a `stop_after` field. Its handler records each refusal and returns `refusals.size() < stop_after`, so a test can make `flush` stop after a chosen number of refusals. Only `StoppingAtARefusalKeepsTheRowsBeforeIt` sets it. That test writes 64 rows, with bad quantities at rows 10, 40 and 50, and sets `stop_after = 2`. It then expects `FlushStatus::stopped`, the second refusal tagged 40, and 39 committed rows with max id 39. Every other user leaves `stop_after` at `SIZE_MAX`, so their handlers always return true.

The error limit is a behaviour users see, and the end-to-end suite is the right place to check it, through the real command-line limit rather than a hand-set handler. The header comment already gives that suite the case of a server dying mid-load. Once the suite also runs on this private server, probably through an arrangement in another file that I still need to check, this unit test covers the same path a second time. I'll remove it rather than keep both. This file then keeps what only it can check precisely: that halving finds exactly the refused rows and commits the rest.

With the test gone, `stop_after` has no reader that ever differs from the default. I'll drop the field and have the handler return true unconditionally, so nobody reading `Collected` thinks the stopping path is still tested here. `make_checked_table` was shared by two tests; now only `RefusedRowsAreFoundByHalvingAndTheRestCommitted` uses it. I'll inline its SQL there, unchanged: the `checked` table with its primary key, `NOT NULL CHECK (qty >= 0)`, and the pre-existing row 1000. The header comment needs to say that the error limit and a dying server both belong to the end-to-end suite, and that the suite runs on this server too.

Before removing the test, I want to make sure the end-to-end coverage really pins down what this test did. This test checked more than a stop. It checked that rows before the limiting refusal are committed, that rows between the first and second refusal are kept, that the refusal past the limit (row 50) is never reported, and that the status is `stopped`, not an ordinary finish. If the end-to-end error-limit case only checks the exit status, it is weaker, and I should make its assertions compare the loaded rows too. I also need to confirm that `FlushStatus::stopped` is still reached somewhere, since the engine keeps supporting a handler that returns false.

In the remaining tests in this file, nothing about the halving search changes. `RefusedRowsAreFoundByHalvingAndTheRestCommitted` and `OneBadRowInABatchAndClientSideRefusals` never set a limit, so their expectations still hold with a handler that always returns true. What these tests must keep pinning down is that every refused row is reported with its tag and sqlstate, such as the `23505` on tag 7, and that all the good rows are committed.